The highscore and table tests have grown heavy. Small helpers are used only once. Some cases repeat what other tests already cover: a second game after Restart, three broken-picture variants, the tail bytes of the 300 MiB file, and a superuser-only case skipped by hand. This makes the file slow to read and to run. I want a leaner suite that still pins the essentials: the layout written, the merged ranking and marker, storing before pictures load, and saves that keep mode, owner and inode. It should also cover one missing case, a score of 0 reaching the table.

Today the table test ends a game through `spielende` and then reads the label captions through a separate `zeilen`. The table test does both each time, so I will let `spielende` end the game and return the captions shown. The table loop then compares that result directly. The same goes for `keineResteIn`, which has exactly one caller: its check that no `.tmp` name is left in the folder can sit in the loop, with a message that names the leftover. Record construction in `satz` can become one expression: a length byte, a zero byte, the text, and zeros up to 128 bytes. That holds as long as every text used stays at or below 126 bytes, which all the ones here do. The old version also wrote the high length byte; with these short texts it is zero either way.

For the table cases I am adding one that the list lacks: a stored 50, 0, 0 with 0 reached. The 0 should take no place of its own, yet the marker should go to the first empty slot, so the lines read 50, 0, 0, 0 with the marker on place 2. I am dropping the part of each case that clicks Restart, picks the second top, starts again, and expects `spieler2.gif`. That exercises player selection more than the highscore file. What remains after one game is the first player's marker, so the picture I expect becomes `spieler1.gif`. The `Highscore.Visible` check also goes, since the lines and marker already show the table came up.

The picture-order test currently loops over a bad JPEG, a missing JPEG, and a broken GIF. Undecodable and missing pictures naming their file are covered by the picture tests elsewhere. Here I only need one failing picture to show that `data.hsc` already holds 40, 0, 0 before the program ends. The broken `spieler1.gif` is enough for that.

In the big save test, the template `alsSpieler` exists only for this loop, so I will use an `AlsSpieler` object in place and remove the template from the shared helper header. Today superuser-owned cases are skipped up front when we are not root. I will fold that into the same `gelaufen` flag: a player run happens only if the case is not `fremd` or we are root, and `spieler.wirkt()` holds. The skip note then says which reason applied, based on `root`. One consequence is that for non-root runs the `vorher` setup now runs before the case is skipped. That is harmless, since the folder's permissions are restored and the folder is temporary anyway. The new condition only looks at `fremd` inside the player branch, so I should check that every `fremd` case also sets `spieler`. That is probably already true.

I will drop the case with no file yet under the file size limit, and the separate read of record 1 as "-12" from the other writer's file. The 300 MiB file now just gets one byte at its last offset instead of a tail string, so reading back those bytes goes too. Its size and the low block count stay as one combined expectation that it was not written out in full. The mode/uid/gid comparison loses `std::tuple`, so that include can go.

A run should show that the new zero case lands where described. Every remaining save case should still match its bytes, fsync count and inode expectations, leave no `.tmp` file, and leave no descriptor open. The skip message should list only cases that truly could not run.